The test fake decides on its own, with its own rules, which file names count as the temporary files a rewrite leaves behind. Nothing in the real code states that rule once, and nothing tests it on its own. The next run to lock a directory removes every file whose name looks temporary, so a real board file that only resembles one must never be taken for one. The host and the fake should agree on one exact form of a temporary name, and tests should pin that form down, in exact case and in any case.

Today the fake's IsTemporary takes the leaf after the last backslash or colon and looks for ".TIK-" with rfind. It requires a leading dot, the mark at index 2 or later, and at least one digit after the mark, with nothing but digits to the end. The real temporary names are spelled in lower case, and the fake works on upper-cased names, so the rule lives only in the test fake and can drift from what the host does. I want one shared definition that both use. TemporaryName builds ".<name>.tik-<pid>", and IsTemporaryName checks a leaf. It takes a MarkCase because a host directory compares names exactly, while a disk that compares names the DOS way must match the mark in any case.

The fake's IsTemporary then reduces to splitting off the leaf and calling IsTemporaryName with kAnyCase. The checks should stay as strict as the fake's were, with the lower-case mark the only difference in exact mode.

The test should fix the built form for an upper-case and a lower-case name. It should also show that an upper-case mark passes only in any-case mode. Then it should reject, in both modes, each near miss: no run number, characters after the number, a further extension such as ".old", no leading dot, no name before the mark, and the empty string. Those near misses are what protects real files from removal.